Every Newton step with row scaling sums the absolute values of every entry in each Jacobian row. For the EOS flash, most of that Jacobian is known to be zero: the balance rows and the amounts row have only a few nonzero columns. With many components this dense pass is wasted work, and the flash's own scaled-residual check repeats it. I want the flash's row sums to skip those structural zeros. The scaled residuals and the Newton iterates must stay exactly as they are now.

Today `Newton::scale_rows` loops over all `ninc` columns of each of the `neq` rows whenever it has a fresh Jacobian. `EosFlash::scaled_residual(G, J)` does the same over `size` columns to fill `mPolishRowSums`. Only the flash knows how `fill_in_the_Jacobian_matrix` lays out the matrix. Columns 0 and 1 come first, then Nl and Nv in 2 and 3, then the x fractions from column 4 and the y fractions from 4+N. A balance row touches only 2, 3, 4+i and 4+N+i. A fugacity row touches 0, 1 and the fraction columns. Row 2N touches only the fractions, and row 2N+1 only the two amounts. The last two rows belong to the specified variables and can hold anything, so I sum them in full. Guessing the sparsity generically in `Newton` would cost as much as the dense sum. So I'm adding a virtual on `Equation` that returns false by default, and `Newton` falls back to its loop when it gets false.

The sums have to match bit for bit. I add the nonzero entries in ascending column order, and starting from |a| rather than 0+|a| gives the same value. That only holds if the skipped entries really are zero in every evaluation. I still need to confirm that the fill routine zeroes or never writes them, including after a rejected trial state. The override declines when `number` isn't 0 or `n` isn't `size`, and `Newton` calls it only when `neq == ninc`. `Matrix` needs a const `rows()` so the flash can pass its const Jacobian. A test should compare the hook's sums against the dense sums exactly on evaluated Jacobians for several N. It should also check that a wrong slot or size returns false, and that Newton's iterates are unchanged.